Tests that check whether some text contains a fragment fail with an unreadable message: two large position numbers and nothing else. When such a check fails, the output should show the text that was searched and the fragment that was missing, so the failure is clear without rerunning.

Across the test suite, "text contains fragment" is written as EXPECT_NE(text.find(fragment), std::string::npos). In this file's turn test, the saved turn02.txt is expected to contain the line "(4-3) : 18 Inf     L3          N3        \n". When it does not, gtest prints only the npos value against std::string::npos and says nothing about what the file holds. Some call sites in other tests stream the searched text by hand, but this one does not, and each site does it in its own way.

I will add one shared helper, Holds(text, fragment), in a TextChecks.h header. I intend it to return a testing::AssertionResult whose failure message quotes both strings. Then every call site becomes EXPECT_TRUE(Holds(...)), and the hand-streamed reasons elsewhere can probably go, since the helper prints the text itself. The other test files get the same include and rewrite. A check of the helper should pin down two things: it passes when the fragment is present, and on failure its message names both the text and the fragment.